zrfilm can dump a film as picture frames or thumbnails, but it cannot write the film as an ordinary video file that people can play or share. I want a `zrfilm export FILM VIDEO` command. It should write MP4, WebM, Matroska or GIF, taking the format from the file name in any letter case, with `--format` to override it. It should accept `--codec`, `--chroma 420|444`, `--quality 0–100`, `--lossless`, `--split` or `--segment N`, `--no-cursor` and `--max-width`. Combinations that cannot work should be refused with a clear message, in the same way the other commands report their mistakes.

The argument tests compare each parsed command through `Describe`, which prints the command name, the film, the dir and out, the segment and frame, the times, the force flag and a size that differs from `kThumbnailSize`. Its `names` table is indexed by `int(a.Command)` and holds help, info, extract, frames, frame, thumbnail and version. Adding export means the enum gains a value. I put export just before version in the table, so the enum has to place `TZrFilmCommand::Export` in the same position. If it does not, some commands, export among them, print the wrong name.

The export settings need a home. I collect them in a `TExportOptions` on `TZrFilmArgs` as `Export`, with Format, Codec, Lossless, Chroma444, Quality, Cursor and MaxWidth. `Split` sits on the args themselves. `Describe` prints these only when the command is export, so the many existing expected strings for the other commands stay exactly as they are. Format and codec print through small tables indexed by the enum values: mp4, webm, mkv, gif for the format, and default, h264, vp9, av1, ffv1 for the codec. Their enum order must match those tables. The defaults are pinned by the plain case: codec default, quality -1, max-width 0, cursor on, not lossless, 4:2:0 chroma.

The parser in the args code is the real work, and its rules are what the tests should pin down. The format comes from the name's extension regardless of case, so "talk.MP4" is mp4. "dir.mp4/o" must not count, because the extension belongs to the last path component only. "o.avi" is refused with a message that lists the four endings and points to `--format`. `--format` wins over the name: "o.mp4 --format mkv" writes mkv, and "clip" with `--format GIF` is fine, which also shows that format values ignore case. Unknown `--format` or `--codec` values are named back in quotes.

The options must also be checked against each other. `--lossless` writes FFV1 in Matroska, so it needs an mkv name or `--format mkv`, and it rejects any other codec. A codec the container cannot hold is refused: h264 in webm, vp9 in gif. `--chroma` accepts 420 or 444 only, and applies to H.264, VP9 and AV1. That rules it out for gif and for lossless, even when it is written as `--chroma=444`. `--quality` takes 0 to 100, so 100 is allowed and 101 is not, and a missing value gets its own message. `--max-width` takes 2 to 65536. `--split` and `--segment N` cannot be combined. Export needs both a film and a video file. It rejects options that belong to other commands, such as `--at`, and the reverse also holds, so frames rejects `--lossless`.

I write both `--opt value` and `--opt=value` forms in the tests, because the parser already accepts both for other options and export should not break that. A case that mixes `--segment 2` with `--force` and several export options shows that the shared options still combine with the new ones.

Elsewhere, the headless host is being shared between the tool and the exporter, and the engine is being tested separately. Those are outside this test. Here I only need the parsing contract and `Describe` to stay in step with the enums. The enum order is what I need to check once the header is updated.